The Win32 test files are inconsistent about namespaces. Some open `namespace orv`, some only an anonymous namespace, and the settings helpers sit in their own `orv::settings_test`. Because of that, every file starts with a block of using-declarations, and test bodies are full of `test::` and `orv::test::` qualifiers. The result is noisy, and adding a helper means editing those using-lists by hand. All test code, including the shared settings helpers, should live in one test namespace. Tests can then call the helpers and the code under test by bare name, and nothing else about the tests should change.

Right now the settings dialog tests open `namespace orv` with an anonymous namespace inside it. They pull `iniEntries`, `readAll` and `writeAll` out of `settings_test` with using-declarations, and they write `test::` on every support call: `test::win32BuildFolder()`, `test::TempDir`, `test::ScriptedMessages`, `test::ScriptedFileDialogs`, `test::pathExists`. The screenshot test even spells out `settings_test::writeAll` even though a using-declaration already covers it. The other Win32 suites follow the same pattern with their own lists for `DevSim`, `Program`, `waitForWindow` and `MainWindowFixture`. The startup/language test uses only an anonymous namespace at global scope, so it writes `orv::` and `orv::test::` everywhere.

The root cause is that the helper headers and the test files do not share a namespace. The settings INI header declares `orv::settings_test` and re-imports `TempDir`, `isFolder`, `pathExists` and `platformSeparator` from `orv::test`. TestSupport and the Win32 harnesses (ProgramRunner, LinkHarness) live in `orv::test`. My plan is to move the INI helpers into `orv::test`, which lets their import block go, and to open every test file as `namespace orv::test { namespace { ... } }`. Unqualified lookup then reaches `orv::test` and `orv`, so the production names resolve too: `CaptureState`, `loadResourceLibrary`, `box::kAnswerOk`, `LibraryStrings`, `MAIN_TITLE`. ProgramRunner already sits inside `orv::test`, so its `orv::test::win32BuildFolder()` can become a bare call.

I could instead add more using-declarations or a using-directive at the top of each file. That repeats boilerplate in every file and keeps `settings_test` as a second home for helpers. A single namespace is the simpler end state.

There are a few edge cases. In the settings dialog file, the anonymous namespace now sits inside `orv::test`. Its own helpers, `textOf`, `pumpUntilFileExists`, the `Script` alias and the fixture, could in principle clash with or hide names in `orv::test`. A local `readAll` or `writeAll` would be the worry, since those now come straight from `orv::test` and not through a using-declaration. I also need to check for overload ambiguity between the INI header's `readAll`/`writeAll` and any similarly named TestSupport function. The new `orv::test::readAll` is inline in a header, so any other declaration with the same signature would collide when both headers are included.

One more hazard is that names in `orv::test` could now hide same-named entities in `orv` that the tests meant to reach. Every other file that includes the INI header and still writes `settings_test::` must change as well. I should grep for `settings_test` across the tree, because any leftover use will fail to compile. Any remaining `test::` qualifier inside `orv::test` still resolves, but it is worth tidying for consistency.

No behaviour changes, so there is nothing new for a test to pin down. The check is that the whole test tree builds and every existing case still passes: the settings dialog suite, run control, startup, language library and end-to-end. In particular, `ProfileThatCannotBeWrittenIsToldAndTheSettingsStillHold` and `NothingOpensWhileALinkIsOpen` must still call the right `pathExists`. The screenshot test should still write its `.rect` file through the shared `writeAll`.